When saving a benchmark report fails, the error shows only the bare OS reason, such as "Not a directory (os error 20)". It does not say which directory or file could not be made or written. The error should name the failed step and the path, with the OS cause after it, so a user can act on it without guessing.

Today the save path for the bench report passes the raw OS error text straight through. A refused save reports just "Not a directory (os error 20)", and a failed write would likewise report only its cause. The same gap runs across the project: wallet read, parse and key errors are getting the file path in front of the cause, and node start names its data directory. So the report save should follow the same shape. For a directory it cannot create, the message should be "Failed to create directory <dir>: cause". For the write itself, it should be "Failed to save benchmark report <path>: cause". I keep the OS text as the suffix so the cause stays visible.

The test should pin both failures. The first is a parent path that runs through a plain file, and the message names the benchmarks directory that could not be made. The second is a target path that is itself a directory, where the write fails with "Is a directory (os error 21)" and the message names the report path. Other callers that match the old bare text probably need a look.